The grid model's source hookup forwards row insertions and removals through four nearly identical hand-written handlers. The insert pair and the remove pair differ only in which signals they listen to and which flat-mode begin/end calls they make, yet each repeats the same reset guard and tree-rebuild logic. That makes the block long and easy to let drift: a fix to one path can easily miss the other. The wanted outcome is one shared description of how row changes are passed on, with exactly the behaviour of today in both flat and load-all (tree) mode, for inserts and removals alike.

Today connectSource wires four lambdas to the source model. On rowsAboutToBeInserted and rowsAboutToBeRemoved, each returns early if m_resetting is set. Otherwise it calls beginResetModel when m_tree is set, or beginInsertRows/beginRemoveRows with a root parent and the same first/last. On rowsInserted and rowsRemoved, each again honours m_resetting. In tree mode it calls buildTree and then endResetModel. In flat mode it calls endInsertRows or endRemoveRows. The two pairs are character-for-character the same apart from the signal and the flat begin/end member. This kind of duplication is also being cleaned up elsewhere in the project right now: the cell-text helpers are moving into DataSetField::valueText, and the bench SQL helpers into shared functions.

My plan is a local lambda, forwardRows, that takes the "about" signal, the "done" signal, and member pointers for the flat begin and end calls. It makes both connections and pushes them onto m_connections, just as the old code did. I use decltype(&QAbstractItemModel::rowsInserted) as the signal pointer type. All four signals have the same signature, including the private-signal tag, so a single type covers both the about and done signals. The begin member pointers are typed as KavGridModel members taking (const QModelIndex &, int, int) and the end ones as taking nothing. Taking the addresses of the inherited protected beginInsertRows and friends through &KavGridModel:: should be allowed from inside the class. That needs the compiler to confirm, because naming them through &QAbstractItemModel:: would not compile from a derived class. I chose this over a template or a small helper method because it keeps everything inside connectSource, next to the other connections, and adds nothing to the class interface.

The edge cases are the ones the current code already handles, and they must be preserved. The m_resetting guard has to sit on both halves, so that an outer reset does not get nested begin/end calls. Tree mode has to rebuild the tree only after the source change is done. The flat first/last must be passed through unchanged with an invalid parent. The order of connections in m_connections stays the same, which would matter only if something depends on index positions. That is probably not the case, but it is worth a quick look at how m_connections is torn down.

For tests, existing model tests should cover this. I would pin down four cases: inserting and removing source rows in flat mode gives matching rowsInserted/rowsRemoved on the grid model with the same ranges; in tree mode the same changes give modelReset with the tree rebuilt; and while m_resetting is set, neither kind of signal is forwarded. A QAbstractItemModelTester run over both modes would catch any begin/end mismatch.